The test for "two names designate the same file" exists twice. This file has its own copy, working on names typed against the current folder. The listing/copy code has another, working on paths. Both have their own private lowercase helper, and the two can drift apart. Checking that the listing or new-coordinates output would overwrite an input file, and that a copy would land on a protected source, should follow one rule. The rule is the same name apart from letter case, or the same existing file reached through another name or link.

Right now this file defines a local Minuscule and a local Meme_Fichier(dossier, a, b). That function returns false for an empty name. Otherwise it resolves both names with plateforme::Resout_Nom and normalises them lexically. It compares them byte by byte with ASCII case folding, then falls back to fs::exists plus fs::equivalent. Conflit_Noms_Sortie uses it to check the listing against the coordinates, observations and site files, and the new file against the listing, observations and site files. The copy-writing code holds a near-identical path-based version with its own Minuscule. It has no empty-name guard, because it gets paths directly. That duplication is the whole problem.

I'll put the logic in the platform layer, with two overloads. One takes two paths: case-insensitive equality of the normalised strings through the existing Egal_Sans_Casse, then the existence and equivalence fallback. The other takes a base and two typed names: it rejects an empty name, then resolves both and calls the path overload. Both callers then call plateforme::Meme_Fichier, and the local helpers go away. Changing one caller to use the other's helper would keep the logic outside the platform layer. It would also leave the empty-name rule tied to this file. I should check that Egal_Sans_Casse folds case the way the old lambda did, and that dropping Minuscule here leaves no other user in this file. Pile_Fichiers moves into the same layer while I'm there, so its definition comes out of the messages code.

Tests should cover these cases. Mixed case and separators with a ".." in the path give a match. A file that does not yet exist still matches by name alone. Two different files do not match. Any empty name never matches, even when both are empty. On non-Windows, a symlink matches its target. For the include stack: a file already being read is refused even under a ".." spelling, and reading the same file again after leaving it is accepted.